The controls read their documents and pictures from archives that live as program-wide globals: a shared docdata and gfxdata. Settings are global in the same way. Tests, benchmarks and this fuzz harness have to swap those globals in and out and restore them afterwards, so one run can leak into the next. The wanted outcome is that every control is handed the archives it reads from when it is constructed, and that nothing depends on mutable global archive state. Harnesses can then own their data outright. This matters for isolation and for reasoning about what a control actually touches.

Today the fuzz harness builds a tmirvodata from the input bytes and assigns it to the global docdata. It then constructs a tm2textview, a tm2listview and a static Disks holding two tm2roundlistviews, and each of those reaches for that global implicitly. At the end it resets docdata. The harness pulls in mirvo2share and mirvodata only to get at that global. The coupling is hidden: nothing in a control's constructor says it reads doc.dat.

The controls are moving to take an archives holder explicitly, and I have to follow that here. I add a function-local static tarchives, set its docdata for each run, and pass it to the text view, the list view and Disks. Disks forwards it to both round list views. At the end I reset archives.docdata. The include becomes mirvodata/archives.h alone.

It has to be static, and not a fresh local per run, because Disks is a static that outlives a single call. The round list views keep a reference to the archives, so a per-call local would dangle on the second input. With a single static holder, the only thing that changes per run is the docdata it holds, and loaddoc(name) rereads it each time. The odd/even name alternation still ensures each run loads a name that differs from the last. Resetting docdata at the end keeps the old behaviour of not carrying one input's archive into the next, though the static Disks still holds a reference to the now-empty holder between calls. I have to make sure the controls tolerate a holder whose docdata is null until the next run sets it. That probably holds, since the global was null in the same window before.

Other harnesses change alongside. The monitor tests get their own settings, font and archives instead of saving and restoring gfxdata. The doc fixture owns a tarchives in place of swapping docdata. The benchmarks pass an empty holder. A test should confirm that a control reads from the archives it was given: two holders with different doc.dat contents must produce different output. The fuzzer itself should run repeated inputs without stale state or crashes across the static Disks.